The map checker keeps its own copies of what elf-merge already defines: the module slot table with pids and protection bits, the 32-bit address-space limit, the image constants, a printf-style formatter, and its own reading of the modules named after "--". Every copy can drift from elf-merge, and then the map would judge an image against rules elf-merge does not follow. The checker should read the modules exactly as elf-merge does and compare against the image elf-merge would write for them. The per-module and per-slot usage tables and region parsing must report what they report today.

Today `count_section` takes a copied `Elf32_Shdr` and treats a section as bss when `sh_type == SHT_NOBITS`. `usage_by_module` walks `set.modules`, asks `module_letter(set, m)` for the letter, and finds a section's row from `s.module - set.modules.data()`. `usage_by_slot` gets a segment's owners from `segment_slot_letters`, orders rows by `slot_letters.find(letters[0])`, and reads the pid through `find_slot(letters[0])->pid`. `parse_region` checks the region's end against a file-local `ADDRESS_SPACE` of 1 << 32.

The duplication behind all this lives in the map's header. It declares `PROT_BITS`, `SYSTEM_PROT`, `SD_ALIGN`, `NO_ENTRY`, `MAP_SLOT`/`find_slot` and `format` itself, and `MODULE_SET` holds its own module list, letters, -k/-r flags and entry. I am moving the map onto elf-merge's single statement of these. The shared header gains `ADDRESS_SPACE_END`, `SD_ALIGN` and `NO_ENTRY`, and already holds the slot table. `MODULE_SET` then holds the expected `MERGED_IMAGE`, and each `SECTION_REF` points at an `SHDR_HANDLE` in that image's section list. The modules themselves come from the process's `run`.

I could keep a copied header in each `SECTION_REF`, but the handle already carries `nobits`, `sh_flags`, `sh_size` and `desc`. Indexing rows by `handle->desc - run.modules.data()` ties each row to the same module elf-merge composed. For slots I use `slot_of` and index `slots` directly rather than keep a `find_slot` wrapper. The order stays the same: no letters gives `SLOT_COUNT + prot`, otherwise the slot's index. A pid appears only when exactly one letter owns the segment, and several owners still give -1. The limit value and the "passes 0xFFFFFFFF" message stay as they are. Since the test is `>`, a region ending exactly at 1 << 32 is still accepted. One thing still needs a look: whether the handle's flags always keep `SHF_EXECINSTR` as the section had it.

`collect_section` in the composition code gains an observer, probably so the map can record section names while elf-merge collects. Tests should pin down several things. Per-module code and bss totals must match the old output. Slot rows must keep their order and pids, including a segment owned by several modules. A region ending at 0x100000000 must be accepted, and one byte past it rejected.